The player panel plays files to its picture area and to one output renderer, but nobody at the console hears the sound, and the audio preview switch has no effect. The operator needs to hear the playing sound on the station's monitor device and be able to mute it. A computer without a sound device must still play, silently.

Today the header offers NewSoundRenderer(device), which opens an ALSA device and fails Open with a reason when the device is missing or cannot play 48 kHz stereo. That suits a required output, but a console monitor must not stop playout on a machine without sound. TMLPlaylist::PreviewEnable also ignores its audio argument, so there is nothing for it to drive. Rather than write a second renderer, I plan to reuse the sound renderer with a shared atomic<bool> flag. When the flag is null, the renderer behaves as before: always on and required. When it is set, Optional() returns true, and while the flag is false the renderer accepts each picture without queuing its sound, so the device plays silence.

Besides this declaration, the playlist needs a FPreviewAudio flag stored by PreviewEnable. It also needs to add the monitor renderer in StartEngine, using INGEST_AUDIO_DEVICE or else "default". The header comment should say that audio goes to the monitor. I still need to check that the engine really carries on when an optional renderer fails to open. Tests should cover three things: playout continues when the device is missing, muting stops the sound from being queued, and the plain NewSoundRenderer still fails Open on a bad device.